Diagnostic lines from KxDebug go nowhere today: the base Ui drops them, and each face handles them, or drops them, on its own. They should be visible in the GUI's debug window and, in the command-line tool, on standard error when the user passes --verbose. Without the flag they should stay silent, so supporters can ask users for a trace when something fails.

At present KxDebug in the Ui interface is virtual and its default body throws the text away. A face that wants the lines has to override it, and a test double does just that, collecting them in a debug list. So whether diagnostics surface depends on which face is in use. The CLI has no way to show them, and the GUI's debug window would need its own override. I want one route for every face. KxDebug becomes non-virtual and writes to the "brindlewick.kxdebug" Qt logging category from DebugLog with qCDebug(kxDebugLog).noquote(). The debug window and --verbose can then simply turn that category on and catch its output, and nobody has to override anything.

This means the test double's override and its debug list go away, since an override marked "override" on a non-virtual member would not compile. Any other overrides still need a look. The CLI gains a --verbose option, documented in the usage text. Tests should check four things: --help mentions --verbose; a verbose run prints "debug: " lines on stderr while a plain run prints none; the category is off again after a verbose run; and the debug window shows lines while it is open.